A conversion reaches its console, file units and exit state through process-wide "state in use" lookups, which a scope has to install. Each conversion should instead get its own run state passed to what it does, so that runs and tests stay separate and nothing is left behind in a hidden global.

Today ConversionOutput takes only the RunSettings. Everything else comes through globals: console() for the alert-line count at the start and in counts(), the dataset opener, the report and the results table. Those globals reach the run's own state only because `run` installs a RunStateScope, which swaps in the units, exit and console state. RunState is changing to own its Console, made on the terminal it is given, plus a RunContext that bundles the console, units and exit state. The scope and runState() go away. So ConversionOutput has to hold a RunState& and pass it on: run_.context to format.openDataset, ConversionReport and ResultsOutput, and the whole run_ to Process_sdf_Sections. run_.console replaces console() in both alertsAtStart_ and counts(). I forward-declare RunState in the header to keep includes light. It needs the full RunState and not just the context, because section processing needs run.sections().

Every caller has to change, including `run` and the tests that build a ConversionOutput. There is no longer a scope to install, so each caller builds RunState(terminal) and passes it in. The warnings count has to keep counting alert lines on the run's own console, taken since openStreamLayer. A test should run two conversions, each on its own RunState, and check that each gets its own warning count and units, and that neither depends on ambient state.